Messages about rejected calculation files are built as finished English strings. Examples are "Not a Ombrel file!", the line-length errors and the cell-count errors, and the same goes for the clipboard confirmation. They are glued together from fragments and numbers, so none of them can be translated. We want each of these messages to be a translatable template with its values kept apart, filled in only when the text is shown. The command-line sheet printer, tests and fuzzers must still produce the same English output so that nothing visible changes for current users.

Today `CalcFileContents::error` is a plain `std::string`, and `ok()` checks whether it is empty. `CalcFileHeadError` returns an optional string. In this file, `readSheetInput` passes `CalcFileHeadError` straight to `ReadStream` as its head check. `readSheetFile` and `printSheet` prefix the path onto `contents.error` by concatenation and hand the result to `refuse`. All of this expects English text already assembled. So once the reader switches to a `UserMessage` with a marked template and separate arguments, this file stops compiling and needs updating.

`ReadStream` probably still takes a head check that yields an optional string. Rather than change that shared helper, I wrap `CalcFileHeadError` in a small lambda that renders the message through `EnglishText` and otherwise passes through nullopt. The path prefix cannot go inside the translated template here without new template text. The command line is English-only for now anyway, so I render the inner message to English, prepend "path: ", and store the result as a `UserMessage` with no arguments. The `rejected` helper's "cannot read path: why" message is stored the same way. At the end, `printSheet` renders `contents.error` with `EnglishText` before calling `refuse`.

One edge case is `ok()`, which now looks at `error.text`. Every failure path must therefore set non-empty text. The prefixed messages always include the path, so they do. Beyond this file, callers that printed `.error` directly need `EnglishText`, including the fuzzer and the Qt tests. A test should pin down that the English rendering of each rejection reads exactly as before. That means the "Line N:" prefix, the numbers substituted in order, and the path prefix in the printer's error output.